Button-state assertions in the comment screen's tests compare background colours against raw hex strings, "cccccc" for grey or inactive and "7c59c4" for the accent. The same literals are repeated across several other screen tests. If the app's palette changes, every test that hard-codes a hex value has to be found and edited by hand, and nothing ties the tests to the colours the screens actually mean to use. The tests should state intent ("inactive", "accent") and draw those values from one shared source.

Today the comment-input test pulls in "Core/UIColorExtension.h" and declares a `using UIColorExtension::getColor`. TheSendButtonIsGreyWhileTheInputIsEmpty then checks the send button's `backgroundColor()` against `getColor("cccccc")` when the input is empty and `getColor("7c59c4")` once text is typed. The hex strings carry no meaning of their own. The customer-services, target-sheet, get-task and PK arena tests repeat the same pair, and the PK tests also use "fc5151", "ffffff" and "999999".

I'm moving these tests to named constants from a shared `QVPalette` header. Here that means `QVPalette::kInactive` and `QVPalette::kAccent`. Each assertion then says "inactive" or "accent", and the colour value lives in one place. Keeping `getColor` and only naming the strings locally would still leave each test file with its own copy of the hex values, so I'm not doing that. In this file the `UIColorExtension` include and the `using` declaration go away entirely, because nothing else here needs them. I still need to check that, not assume it. The get-task test keeps its `UIColorExtension` include alongside the new one, probably because it uses it elsewhere.

The test's behaviour must not change. It should still pin the whole cycle: grey on open, accent after one character, grey again after `deleteBackward`, accent after typing "好", and grey after a sent comment clears the input. That only holds if the palette constants equal the colours `getColor` produced for those hex codes. Otherwise the test would pass against a palette that the production code doesn't use.